The overlapped file reader tests only check counts: how many blocks are pending, ready or free, and how far readAheadPos has moved. Those numbers would look the same if the reader did its reads synchronously, or opened the file through the page cache and never went unbuffered. What is wanted is for the tests to confirm what those numbers are meant to show. Reads should run ahead of the caller's position while the caller works. On the ring backend, at least one issued block should still be with the system. Where the file system supports unbuffered opens, the file should actually be open with O_DIRECT.

FirstReadLeavesOneMoreBlockInFlight reads 32768 bytes and then checks that pending plus ready is 2, free is 2 and readAheadPos is 49152. After the next step it checks that pending plus ready is 4, free is 0 and readAheadPos is 65536. Those are bookkeeping numbers. A reader that completed every read on the spot, for example on a handle opened without the overlapped flag, or one that fell back to a buffered open, could produce the same counts. The test would then pass for the wrong reason.

I want three observable checks. First, after the 32768-byte read on the Ring backend, when fault injection is available, I count the pending blocks whose bytesValid is still 0. At least one such block means the read was handed over to the system and not finished synchronously. I keep this check to Ring with fault injection because a fast backend may legitimately finish a block before I look. I am inferring that fault injection holds completions back, and that still needs a look. Second, at the end I walk both pendingBlocks and readyBlocks and count the blocks whose FileOffset() is past reader.position. Requiring at least 2 pins down that the reader really is reading ahead.

Third, I want to see the open flags themselves rather than trust the mode number. A small test helper for this is shared with the writer tests. OpenFlagsOf reads /proc/self/fdinfo for a descriptor this process holds on the path. UnbufferedOpensWork tells me whether the directory's file system accepts unbuffered opens, since tmpfs does not and the layer then opens through the cache. When it does, I assert that OpenFlagsOf does not return -1 and that O_DIRECT is set, printing the flags in octal on failure. I need to include fcntl.h for O_DIRECT and convert the path with u8path.

On Windows the helper returns -1. There UnbufferedOpensWork should probably report false so the check is skipped, and that needs confirming. The writer test gets matching checks: O_DIRECT for unbuffered writes that are not appends, and O_DSYNC for write-through, with unbuffered counting as write-through too.